When the panel console dials a subscriber whose access code doesn't match the panel, the operator gets nothing useful. The panel silently ignores every request, the link lamp stays yellow, and nothing says why or what happened when the call ends. Nothing records it in the operations log either. The console needs a visible status line under the tabs that tells the operator what the link is doing: dialing, connected, upload or event download finished, panel not answering, hung up. A call that the panel never answered should be logged as a failed connection. Older station databases should also gain the new operation description.

Right now the console shows link state only through pictures: the connect lamp and the partition lamps. Progress text sits in st_progreso at the bottom. When the panel's access code differs from the station's (the station has 1234), the panel ignores each request. The console sits on a yellow lamp and grey partitions until the link gives up, and the operator can't tell a wrong code from a slow line. The usuarios_operaciones log only shows the connection operation (3), so a dead call looks like a normal one.

I'm adding a st_enlace label to w_panel, placed in the main layout right after SSTab_panel so it's visible from every tab. It is plain text and one line. Its size policy is Ignored horizontally, so a long message is cut instead of widening the window, and the tool-tip carries the full text. I could have reused st_progreso, but that belongs to transfers and has a fixed minimum width. Link status is a separate concern that has to persist between transfers. The idle text is "Sin conexión". While dialing it shows "Marcando 5550001…", and then "Conectado por módem (2400 bps)" once the modem reports. After a finished upload it reads "Subida terminada: N secciones", and after an event download "Descarga de eventos terminada: N eventos".

The unanswered-panel case needs its own wording. After the first ignored turn the lamp stays yellow and partition 0 stays grey. From the second turn on, the line says "El panel no responde: verifique el código de acceso y el modelo". The first turn is left alone because one missed reply proves nothing. When the link hangs up after ten unanswered requests, the line reads "Colgado: el panel no respondió a 10 pedidos". The call is then logged with operation 17, after operation 3, using the same "Abonado: 0001 - …" parameter. That ordering matters because the failure is only known after the call.

Operation 17 has to exist in the operaciones table. Adding it only to the reference script would leave databases copied from older stations without it. So loadReference should finish with an idempotent insert for any missing operations, "CONEXIÓN FALLIDA: EL PANEL NO RESPONDIÓ" for 17. The backup-restore test should delete 17 first and check it comes back. The link code probably needs a count of consecutive ignored turns and a hook to the console for the status text; I still need to look at how LinkConsole reports state.

While I'm in w_panel, a few related fixes go in. Link buttons and commands move into separate grids, so controls hidden by level leave no gaps. The delete date label and picker hide together with img_borraeventos. Bypass and partition clicks do nothing when not connected, since nothing would be sent. Existing unit tests now need a firstTurn before checking the green lamp and the "Conectado por módem" text.

The end-to-end test sets the simulated panel's access code to 9999 and connects to subscriber 0001. It then drives eleven turns and waits each time for panel.ignored to catch up. On the first ten turns it checks the yellow lamp, the grey partition and the status text after turn one. After the last turn it checks the link is down, the hang-up text, that the panel received nothing, and the logged sequence "3:…,17:…" with the operation's description. The existing modem job also gets checks on the upload text, with the section count taken from abonados_valores, and on the "2 eventos" download text.